Reading a node's NODE.CNF currently overwrites the program's own control directory with the node's stored control directory. Editing that node field also moves where every shared file is read from, and the loader has to save and restore the value around each node. The program's control directory should only change when it is set deliberately. Each node's control directory should stay that node's own data.

Today `ctrl_dir` is a shared global buffer. `read_node_cnf` fills it from the node file, so `node_cfg.ctrl_dir` and the program's control directory behave as one value. `load_bbs` works around this. It copies `ctrl_dir` into `saved_ctrl_dir` before the node loop, and it copies that back on failure and in `take_node`. `set_control_dir` has its own fallback for paths longer than 63 characters, storing them in `long_ctrl_dir` while `ctrl_dir` is left empty. I want the program's directory behind one setter, `set_ctrl_dir`, and one reader, `ctrl_dir_path()`, with the node's copy living only in `node_cfg.ctrl_dir`. Once that holds, the save/restore dance and the long-path special case go away, and `set_control_dir` just maps an empty string to ".".

In this test file the fixtures that chdir into the control directory should call the setter, not write the raw field. The read-back check should look at `node_cfg.ctrl_dir`, since the global no longer mirrors it. The tests should pin two things. After reading a node, `ctrl_dir_path()` still holds what it held before. A node menu only moves the directory once the change is saved.